The program's menu captions and prompts are fixed Russian strings, so an English-speaking user sees Russian throughout. The point-size menu ("Размер точки") is one of those places. Its captions should go through the program's translation so they can appear in English along with the rest of the interface. The list entries and the sizes themselves should stay as they are.

Today each point-size choice stores its menu caption as a UTF-16 literal. The first five use the Cyrillic х and the last uses the Latin x, so the menu shows them as given, with no chance of translation. Elsewhere, fixed strings are becoming plain char pointers marked with QT_TRANSLATE_NOOP under a context such as "TForm1", and call sites pass them through tr() or QCoreApplication::translate. I'll make MenuCaption a const char* and mark the five Cyrillic captions with that macro in the same context, which means including QtGlobal here. The comment will note that the menu translates them. The 21x21 caption is already pure Latin, so I'll leave it unmarked, though passing it through tr() is harmless. ListEntry stays as it is.

Whatever builds the menu from MenuCaption currently expects char16_t. It probably wraps the caption with QString::fromUtf16 or something similar, so it has to switch to TForm1::tr(caption). A test should check that, with no translator loaded, the captions still read 1х1…9х9 with the Cyrillic letter and 21x21 with the Latin one.